Text from below the screens is decoded as Latin-1 in the prompter and the shared text helpers. Non-ASCII characters therefore come out garbled: accented names in settings, folder names, volume labels, file filters and dialog captions. The code also has to track two encodings, Latin-1 for settings values and the file system's own encoding for names. Everything below the UI should be UTF-8, and so should every translation. Captions, filter descriptions and message values should show correctly, with no Latin-1 step anywhere on the way to the screen.

Today QtPrompter::show passes the caption through translatedText. That helper asks QCoreApplication::translate and, when nothing comes back translated, falls back to latin1Text of the raw bytes. openFile builds the dialog title with latin1Text. qtNameFilters splits a latin1Text of the Windows-style filter and turns each description back into bytes with latin1Bytes before translating it. In the shared helpers, shownText takes a Values switch that decodes arguments either as Latin-1 or through QFile::decodeName. The cause of the garbling is that the strings are really UTF-8, as Text and translations are, yet get read byte-per-character as Latin-1, so any multibyte character is split.

I will drop the Latin-1 layer completely rather than patch each call. The prompter will call QCoreApplication::translate directly with the caption's c_str. It will use QString::fromStdString for the dialog title and the filter string, and toUtf8().constData() on each filter description before looking it up in the "wks::ui::FileFilter" context. Once translatedText, the Values enum and the latin1.h include are gone from the helpers, this file no longer needs that header either. I could keep the Values switch for file names, but UTF-8 is what the rest of the project is meant to carry, and one decoding path is simpler.

Other callers have to follow. The main dialog's destination list and place line should use shownText without a Values argument. The WAP dialog's mail test report should build its verbatim text with toStdString instead of latin1Bytes. Other places that use latin1Text or latin1Bytes still need a look. A test should pin down that a non-ASCII caption and a non-ASCII filter description come through intact, and that the pairing stops at the first empty description.